The file-services unit tests, and several sibling test files, have grown large table-driven tests that take real time to maintain. Here they cover wildcard matching, listing by pattern, listing a folder that is not there, reading bytes back, and the fake's fault injection. The goal is a leaner suite. Drop these broad tests. Keep the tests that pin down odd behaviour: entry attributes, sort order, unopenable folders, non-UTF-8 names, star backtracking on long names, refusing non-regular files, and backup failures. The build must stay clean and every remaining test must still pass.

This file tests the POSIX file services in sections: listing, wildcards, renaming, reading, backups, and fault injection through `testing::FakeFileServices`. Alongside the narrow tests there are big table tests. `KeepsOnlyNamesMatchingThePattern` runs seven patterns over a fixed tree. `MatchesStarsQuestionMarksAndIgnoresCase` checks twenty `WildcardMatch` cases. `ReturnsTheBytesAsStored` covers `ReadHead`, `ReadAll`, `Length` and chunked `OpenInput` reads on an eight-byte file, a 300000-byte file and an empty one. `FolderThatIsNotThereListsNothingWithoutFailure` lists three missing or non-folder paths. `FailsOnlyTheChosenCallAndCountsEveryCall` exercises `FailAt`, `BeforeCall`, `Calls` and `Log` of the fake.

I want to remove those five and keep the rest as they are. The sibling test files are being trimmed the same way. Replace-in-file loses its basic replacement and overlap tables. The CLI usage table loses its `--mode` misuse rows. The progress-marker test goes, and most of the window-run tests go. So this is one pass over the suite, not a fix local to this file.

I could instead fold the tables into fewer cases or mark them disabled. Disabled tests rot silently and still need to compile against changing interfaces, so deleting them is cleaner. Shrinking the tables would keep most of the maintenance cost for little gain.

Some cases go with them, and I should know which: "NAME.*" matching a dotless name, a surrogate pair counting as one character for `?`, simple case folding not mapping ß to "ss", short reads and the end-of-file zero from an input stream, and a missing folder listing as empty rather than failing. Before I delete, I still need to check whether other tests reach these paths. I can't assume the higher-level replace and CLI tests cover them, because those are being cut too. The tests I keep are the ones whose behaviour nothing else is likely to catch. `ManyStarsOnALongNameFinishWithoutBacktrackingBlowUp` guards against a performance trap. `FolderThatCannotBeOpenedFails` and `RefusesWhatIsNotARegularFile` pin error codes. The non-UTF-8 test covers byte-preserving names. `FailureLeavesTheTargetAsItWasAndNoTemporaryFile` pins backup rollback.

The surrounding code needs some tidying. The "Fault injection" heading loses its only test, so the heading goes with it. The "Wildcards" and "Reading" headings keep one test each. The `"ab\0"s` literal in the read test may have been the only use of the string literals operator here, so a `using namespace std::string_literals` may now be unused. The fake's header may also no longer be needed in this file. Both need a look once the tests are gone. In the replace-in-file test, `<cerrno>` and `<random>` become unused once its tests go.

The evidence that this is right is mostly absence of breakage. The test binary must still build without unused-include or unused-declaration warnings. Every remaining test in this file must pass unchanged. The sibling files must compile after their trims too, including the reworked interrupt test in the CLI file. No new assertions are needed. The point is to keep the narrow tests exact while the broad tables go.